Today the reading view decides what it opens on by reading the app record directly while the main window is being created. That record holds the lesson, the last position, the font and the reverse flag. Start-up paths such as the screenshot run have to change that shared record before the window exists just to choose what the first page shows. The wanted outcome is that whoever creates the main window can say what the view opens on. When no one does, the view should still fall back to the record. This keeps start-up explicit and makes it easier to test.

At the moment CreateReadingView reads app.fontSpec for the text view's font. It reads the kFlagReverse bit of app.flags for the direction, app.lesson for which record LoadRecord loads, and app.lastPosition for the first topLine. Its only input is the window, so every caller depends on global state having been arranged in advance. The screenshot start-up does exactly that: it picks a lesson and sets lastPosition in the record, and then lets Msg::Create pick those values up.

I want to bundle those four values into one small value type, ReadingStart, and give CreateReadingView that type as a parameter. A helper, ReadingStartOf, derives it from the app state. At Msg::Create I look at the WindowCreation behind the create message. If it carries a non-null parameter, I treat it as a ReadingStart. Otherwise I build one from app, so a plain window creation behaves as it does now. Passing it through the creation parameter, and not through another field in AppState, keeps the data with the window that uses it. The cost is a cast that trusts every creator of the main class to put only a ReadingStart in that slot, and this needs checking wherever CreateAppWindow is called with this class. The screenshot path keeps the start value alive on its stack across CreateAppWindow, so the pointer stays valid during Create. Other state still comes from app, including the gutter, menu bar height and app.view.

Tests should cover two things. A window created with an explicit start must open on that lesson, top line, font and direction even when the record differs. A window created with a null parameter must open on what the record holds. A missing lesson should still bring up the "Resource not found" box.